The glyph renderer's interface offers face metrics and a glyph-presence check that nothing appears to use, and the drawing helpers have a line-drawing routine and a horizontal flip that are also unused. Trim this dead API so the renderer and drawing interfaces cover only what callers actually need.

The GlyphRenderer header declares a FaceMetrics struct with ascender and descender fields, plus metrics() and hasGlyph(). metrics() reads the FreeType size metrics and shifts them down from 26.6 fixed point. hasGlyph() wraps FT_Get_Char_Index. render() already covers the missing-glyph case: a code point the font lacks comes back empty with a zero advance, so a separate presence check adds nothing. Dead surface like this tends to go stale, so I would rather remove it than keep it. I am deleting the struct and both declarations from the header, together with their definitions.

The same cleanup applies to the drawing helpers. drawLine, a Bresenham routine, and flipHorizontal both go, along with the <cstdlib> include that only drawLine's std::abs needed. flipVertical and the other helpers stay. Before deleting anything, I still need to search the whole project, including tools and tests, for callers of these five names. The build is the test here: if it compiles and the existing rendering tests still pass, the removal is clean.